The code layout across the project is inconsistent. Some headers and tests put a whole function body on one line. Others wrap long calls at varying widths, and single-statement loops sit on the same line as their `for`. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style applied to the whole codebase, including this header's small inline helpers, with no change in behaviour.

In this header, the small inline helpers `cpv`, `cpvadd`, `cpvsub`, `cpvmult` and `ccRectMake` are each written on a single line. The body sits inside the braces next to the signature. The other sources being touched follow the same pattern. One-line bodies, single-statement `for` loops kept on one line, and calls that run long are wrapped at varying widths. So this is a project-wide reformat, not a logic fix. I expand each one-line body so the `return` sits on its own indented line. I keep `constexpr`, `inline`, parameter order and return expressions exactly as they are. The `cpvzero` constant and the declarations such as `cpvtoangle` and `cpvlength` are already fine.

I prefer doing this through a shared formatter configuration over hand edits. That way the rule stays enforced and doesn't drift again. It probably needs checking against any formatter setup the project already has. Because nothing semantic changes, no new test is needed. The existing tests, such as the node, EAGLView and engine helpers that call `ccRectMake` and the vector helpers, should build and pass unchanged.